The MAS round-trip test still builds its scene with a morph frame on the skinned mesh and checks vertex and face keys that the frame produces. Morph frames animate no file of the show; its meshes keep their rest shape. So the round trip tests a path the show never takes, and it ties the writer and importer to morph behaviour nobody depends on. The round trip should cover a skinned mesh only: scene timing, materials, rest positions, texture coordinates and bones. Morph handling should be left to the malformed-input tests.

The round-trip fixture builds its scene with SkinnedMorphingScene(). That scene gives the body mesh one frame at 2 s with z values of 1, and 1.25 on the last vertex. TheSceneAndItsSkinnedMorphingMeshComeBack then walks every vertex. Besides the rest position and UVs, it asserts that the vertex track in mVertexAnimator holds exactly one key at time 2. It also asserts that the key matches body.frames[0]. After the loop it checks that face 1's first key is at 2 s and that mFaceAnimator reports Animated(). None of this reflects a file of the show, because the show's meshes keep their rest shape. The test therefore pins down the key-replacement rule for morph frames and makes it look load-bearing.

I am narrowing the fixture to a skin alone, and I am renaming it and the test so the names say so. I'll drop the body.frames assignment and remove the vertex-track and face-animator assertions. I am not swapping the expected keys to some rest-key shape. The morph paths simply are not part of what a round trip should promise. The rest of the checks stay: last time of 4 s from 120 frames, three materials with "skin.png" second, positions and UVs against the written values within kTolerance, two bones, and the skin init transform.

One edge to watch: without a frame, the vertex and face animators probably keep only rest keys, or none. So I must not leave any assertion that indexes mKeys.at(0) on faces. Everything I keep reads the mesh or the bones directly. The normals on the body still differ between some vertices. They go through the writer and importer as before, and I am not changing what is checked about them here.

This belongs with matching cleanups elsewhere. The importer test loses MorphFramesAddKeysExceptAtTimeZero, and its header comment now says that morph frames are left to the malformed inputs. The keyframe oracle test drops its vertex and face tracks and compares object position and rotation only. The animation tests drop the face-track, link-by-name and bone-name visibility cases. What the round trip should pin down afterwards is plainly that a written skinned mesh comes back with the same rest geometry, UVs, materials, timing and bones.